When larkmoor-connect is connected in a TUN mode and our TUN or the local link goes down or disappears, the tool just stays connected. The window already disconnects in that case. The tool should do the same, say which link was lost, and end with a distinct exit status so scripts can tell a lost connection from a failure. Its help text should describe this.

Today the help text built in ConnectDetails says that larkmoor-connect ends on a signal and that status 0 comes only after a connect and its disconnect, or after a driver action that succeeded. It says nothing about the links behind the connection. The main program is about to watch them while a TUN mode is connected, and on a loss it will disconnect, print a line naming the lost link before "Disconnected!", and exit with a status of its own. That status has to be a single named value that the main file and the help text both use, so I am putting an inline constexpr kConnectionLost = 3 in this header, next to the synopsis.

The help text should print the number through std::to_string instead of spelling out 3, so the two cannot drift apart. It also has to say that detection happens within 3 seconds and that this applies only to TUN modes, because the web-browser modes are not watched. I also want to spell out status 1. That is the result when something of ours stays after the disconnect, and after any other failure, and a lost connection that is given back whole gets 3 rather than 1. A test of the help text could check that it contains the formatted number.